The track-list byte limit is covered only by a test of a server that repeats its header forever. Nothing checks where the limit actually sits. A list that fills the limit exactly should be read and end at the server's close with no error box. One record more should end with a single invalid-data box. Without a check at that boundary, an off-by-one could slip in unnoticed.

The existing endless-station test streams the track-list header without end and expects the exchange to stop at the byte limit. That shows the limit exists, but not whether the check is inclusive. It also can't tell a cap of kMaxTrackListBodyBytes apart from one a record smaller or larger. I want to drive the reader to the exact edge. I'll use a header built from TrackListHeader with kMaxTracks, so the declared count never ends the read first, and repeat it a finite number of times. First I assert that kMaxTrackListBodyBytes divides evenly by the header size, so "fit" records land exactly on the limit. Then I run fit and fit + 1 in a loop, with SCOPED_TRACE and boxes.Clear() between runs.

In both cases the AddTrackInfoList result should be empty with a null trackList. At fit, the server's Close is what ends the read, so no box should appear. At fit + 1, the limit should trip and OnlyInvalidDataBox should hold. If the reader's comparison is off by one, the first case would show a box or the second would not. Whether the reader counts bytes with ">" or ">=" still needs a look. This test states the intended behaviour: exactly the limit is allowed.